The report tests each build their own throwaway home: a temporary directory plus a separate scoped BOK home, and in the sample-report fixture the home is even a "home" subdirectory of the temp dir while the working directory is the temp dir itself. Every test suite in the tree has its own slightly different helper for this, and for UTF-8 literals. I want the report tests to use the same shared test-support home and UTF-8 helper as the rest of the suites, so there is one way to set up a platform home and the fixtures stop drifting apart.

Today the report fixtures declare a reporttest TempDir and then a reporttest::ScopedHome pointed at it, either at the directory itself or, for SampleReportTest, at m_dir.File("home"). The chdir guard uses m_dir.Path(), and SampleReportTest's SetUp passes m_dir.File("home") to bok::InitSample. Other suites are already moving to testsupport helpers (ScopedPlatformStore, ScopedPlatformHome, testsupport::U8), so the report tests are the odd ones out with their own TempDir/ScopedHome pair and reporttest::FromU8.

I'll replace the TempDir/ScopedHome pair with a single testsupport::ScopedPlatformHome named m_dir, tagged "deprlink-report", keeping the member name so the existing m_dir.Ok(), m_dir.File(...) and m_dir.Path() calls keep working unchanged. The member has to stay ahead of the ScopedChdir, since that guard reads m_dir.Path() during construction. Keeping two objects would only preserve the drift I'm trying to remove. The consequence for SampleReportTest is that the home is now the directory itself rather than a "home" subfolder, so InitSample must take m_dir.Path(); otherwise the sample would be initialised somewhere BOK_HOME no longer points. That also means the working directory and the home coincide there, which I think is fine since SUPPORT.INF and outputs are addressed through m_dir.File anyway, but it's worth a look if any test relied on the split. The using-declaration for reporttest::TempDir goes, and the xpath comparison switches to testsupport::U8.

The existing tests are the check: the sample report must still initialise, write, and read back its Japanese values through xmllint, and the simpler fixtures must still resolve their host files under the new home.